kalvex-cli can only design the main window's choke. It has no way to design a PFC choke from the command line, so that work needs the GUI. The wanted outcome is a `--pfc` mode for the CLI. In that mode `--set` takes the PFC choke's own keys, and the result is reported the way the other commands report theirs. The existing `--rank` output and its "nothing ranked" failure message should stay as they are.

Today `main` parses the options, prints the version if asked, and then goes straight into building a `ChokeDesign` from the design file and the `--set` pairs. The `Rank` helper chooses JSON, CSV or table output with its own if-chain, using `options.json`, `options.csv` and `anyCompleted`. It also builds the "ни один из %1 вариантов … не рассчитан" failure text inline, including its own `allRefused` check. A PFC mode needs the same ranking output and the same "nothing completed" explanation. So I'm moving both into the rank-report module as `RankOutput` and `NothingRankedMessage`, and `Rank` will make one call to each. That keeps the two commands from drifting apart. The behaviour must stay exactly the same. JSON wins over CSV. The table appears only when a candidate completed, and nothing is printed otherwise. The refusal text is used only when every candidate stopped on input and a message exists. Passing an empty `QString` when `collector.messages` is empty keeps the fallback about the catalogue having no fitting core.

The new mode branches off in `main` right after the version check: if `options.pfc` is set, it returns `RunPfcCommand(options)`. That happens before any `ChokeDesign` or design file is touched, since the PFC choke has its own inputs. Because of this, the option parser can no longer reject `--set` keys against `DesignFileKeys` while it reads them. The check has to move to a later step that knows whether `--pfc` is on, and that step then checks against `PfcKeys`. I still need to confirm that the main path runs that check too. The SPICE builder is also being split so that it takes a plain choke description, which probably lets the PFC command export models as well.

Tests should pin down four things. `RankOutput` should produce the same bytes as before for JSON, CSV, table and the empty case. `NothingRankedMessage` should cover all-refused with a message, all-refused with an empty message, and mixed outcomes. Finally, an unknown key under `--pfc` should list the PFC keys.